The self-update step still builds its request to the service as a hand-written JSON object with string keys like "op", "arquivo" and "assinatura". A typo or field mismatch with the service goes unnoticed until runtime. The update request should use the shared request definitions that both sides agree on.

Right now `autoatualizar` downloads the update and writes it with `plataforma::gravar_arquivo_privado`. It then calls `enviar_pedido` with a brace-initialised nlohmann JSON object. That object carries the operation name "atualizar_dorvi", the file path text and the download signature. Its keys live only as string literals here, so nothing ties them to what the service parses. The direct `nlohmann/json.hpp` include exists only for this one literal. I'll switch to a typed `AtualizarDorvi` value built from `*texto_arquivo` and `atualizacao.download.assinatura`, and include `comum/protocolo.h` instead of the JSON header. That way the field names are defined once, in common code.

This assumes `enviar_pedido` accepts that type, or an overload or variant of it. I still need to check that and the serialisation in `protocolo.h`. The error path on `entregue` and the `app.encerrar(0)` after delivery stay as they are. A test should pin down that an `AtualizarDorvi` serialises to the same op name and field values the service expects. It should also check that a path with non-ASCII characters round-trips intact.